Several header comments document return values as raw numbers such as -11160, 123456 and -102391. A reader cannot tell what these mean without searching, and the comments drift from the code if a value ever changes. The comments should name the error constants that callers compare against, so that the documentation reads clearly and stays in step with the code.

This class's comments give raw numbers for the results of three members. MakeSongInfoString says it returns -11160 when the tags cannot be read, ListMusicFiles says it returns 123456 on cancel, and DiskPathOfKey says -102391 when the entry is missing. Other headers in the project spell the same values out as numbers too: -102390, -2, -11166, -10000, -108, -4, -11159 and -5. A reader has to look up each one. The codebase probably already has named constants for these values, and the code itself likely returns those names. If so, the comments are the only place where the bare numbers still appear.

I am changing only comments here. Every number gets the matching name: kErrFileNotFound, kErrUserCancel and kErrObjectNotFound in this file, and kErrBusy, kErrInvalidElement, kErrEndOfFile, kErrUnknown, kErrOutOfMemory, kErrDuplicate, kErrFileType and kErrInvalidPath elsewhere. The -1 for an unreadable folder stays as it is. I will check that each name maps to exactly the number it replaces, because one wrong mapping would mislead readers more than the bare number did. No behaviour changes, so a build is the only check needed.